The expense test folders are always created under /tmp. A crash-sweep test derived from them needs its session folders somewhere else, where every sampled crash state can be written back and synced again cheaply. Derived fixtures need a way to pick where that folder goes.

Right now SetUp builds a fixed char array "/tmp/tbconduit-XXXXXX", calls mkdtemp on it, and roots handheld and syncRoot under the result. The new power-cut sweep derives from the ExpenseFolders fixture and runs a sync once for every sampled cut. It wants those folders under hhs::CrashSweepFolder::Base(), where its comment says flushes cost nothing. The hardcoded path gives it no way to ask for that.

I'll add a virtual TempBase() that returns "/tmp" by default, and build the mkdtemp pattern as a std::string from it. mkdtemp takes a writable buffer, and pattern.data() is non-const since C++17, so this works. It is safe to call the virtual from SetUp because the object is fully constructed by then, so the override will run. Tests that don't override keep using /tmp. A test should check that the sweep's root really sits under its base and that TearDown still removes it.